The command-line tool keeps its own list of partition kinds (generic, equidistant, custom). That list is separate from the kind codes the partition records use, so the two can drift apart. Parsing and messages should use one shared notion of partition kind.

Right now ToolOptions declares its own Kind enum with Generic, Equidistant and Custom. A private kindName function turns that enum into the words used in the "does not apply to the %2 partition" message. The argument parser keeps a separate QHash from "generic", "equidistant" and "custom" to the same enum. The data holders have a parallel set of integer codes, KindGenericRuspini and the others, in a plain enum. That gives four places that each spell out the same three kinds. I'm making the data-holder kind a scoped PartitionKind with a list of all kinds. ToolOptions::kind should hold that type directly instead of translating it.

The header should declare one function that maps a kind to its --partition word. The parser loops over the kind list and compares each word, and the error message reuses the same function. That way adding a kind can't leave the parser and the messages out of step. I write the switch with explicit cases and no default, with Custom breaking out to a trailing return, so the compiler can warn about a kind that isn't handled. Callers in partitionRecord, checkApplicable and checkShape need the new enum names. Tests should check that each word parses to its kind and round-trips through the name function. An unknown word should still give the "use generic, equidistant or custom" error.